The code and tests in the HTTP client follow no single layout. Some files use four-space indentation and others two. Result-code macros are padded into columns. Many test lines run far past the width the rest of the code keeps to, with long string literals, tables and assertions on one line. This makes the files hard to read side by side and hard to review. Reformatting one file also drags unrelated churn into later changes. I want the whole project in one consistent automated style, with a narrower line width. Nothing about behaviour or test expectations may change.

The unit test file for the HTTP client packs much onto single lines. Examples are the bad-request cases in StartRefusesBadRequestsWithTheirCodes, the status-index and chunk-size tables, and the EVP_DecodeBlock call in Base64Decode. So are the digest regexes and the expected log messages in DigestWithoutNonceOrRealmIsRefusedWithItsMessage. Elsewhere, the credential code uses four-space indentation and the header aligns its HTTPCLIENT_E_* macros into columns. None of this is wrong as code. The trouble is that no two files agree, so any edit forces a choice of style.

The fix is to run the whole tree through one formatter configuration and accept its output unchanged. Hand-wrapping only the worst lines would leave the inconsistency in place, and the next edit would drift again. Running the formatter everywhere means later changes show only real content. That includes collapsing the aligned macro columns in the header and re-indenting the credential code to two spaces. This file, the scripted-server tests and the credential sources all move together.

The risky part is string literals, because the formatter breaks them and I must check their meaning holds. Some literals are split into adjacent pieces, such as the digest regexes and the HTTPClient_Authorize messages. Adjacent literals join at translation time, so the text is the same, even where a break falls inside a token like "( ?)" in the regex. The request expectation in DdnsGetDirect mixes adjacent literals with a + against host. The literal joining happens before any operator applies, so re-indenting the + chain does not change the string. Trailing comments such as "must be replaced, not overrun" and "1300: left out" move with their statements. They must stay attached to the right call.

The tables change shape without changing content. The StatusIndexTable pairs, the lines table and the ChunkSizeConversion entries are reflowed into different column counts. I need to confirm that every entry survives with its value. Examples are {308, 0}, {507, 0}, {"80000000", INT32_MAX} and {"HTTP/1.1 x00", 0}, with none dropped or reordered. A loop body formerly on one line, the twelve ParseHeaderLine calls, now sits on its own line under the for. That is still a single statement, so the count of 12 and the 1200-byte expectation hold. The trailing << t.text on the chunk-size EXPECT_EQ moves to a continuation line and still applies to the same assertion.

Nothing outside formatting should move. No identifiers, values or expected strings change. The header macros keep their values and comments, and only the spacing before them goes. The same care applies to the scripted tests, where the Host expectation built with std::to_string(server.port()) is reflowed. So is the StatusResults case list, where each status must keep its paired result code. I will leave any build-file hook for running the formatter as a separate question to check.

What pins this down is that the existing tests should build and pass exactly as before, since no expectation text changes. A second run of the formatter over the tree should produce no further edits. That idempotence is the real check that the style is settled. A reviewer can look for literal splits and reflowed tables specifically, since those are the only places a reformat could quietly alter meaning.